Several main-window behaviours have nothing holding them in place. Starting the program with "/?" should raise the help request only once the window is up and visible, not during construction. Clicking the Sender button alone should not switch modes: Monitor should stay selected and checked until sending actually starts. Hints should appear after 100 ms and stay for two seconds. Menu commands that are not built yet should be greyed out, while File > Exit stays enabled and closes the window. Separately, a serial port that fails to open for an unusual reason should report the system's own error text, in each language.

The main-form tests cover language switching and the edit search commands, but none of the behaviours above. My main worry is the "/?" case. If the help request fires inside the constructor, nothing outside the form can catch it, because no one can connect to the form before it exists. So the test should attach a QSignalSpy to HelpRequested only after rig.Open returns. It should then wait up to 2000 ms and expect exactly one emission with the form visible. That forces the request to be deferred until the event loop runs, which is probably how the form must schedule it.

For the Sender button, the tricky part is that Sender and Monitor act as a radio pair. A plain click would normally check Sender. The intent is that the mode changes only when sending starts. So after a left click I expect Settings().MonitorMode to still be true, Monitor checked and Sender unchecked. The hint timing is simpler. I read SH_ToolTip_WakeUpDelay through the form's style() and expect 100. That needs the QStyle include. I also check toolTipDuration of 2000 on Start and on Channel(8), the highest channel, so the per-widget setting reaches the far end of the channel row.

For the unfinished commands, the menus should be opened first through OpenMenu, in case enabling is refreshed when a menu shows. The test then walks a list covering File Open/Save, Edit Undo, the user font and channel-interface settings, Help, and the channel popup's Font entry, printing the name of any that fail. Exit must stay enabled, and triggering it should hide the window. I poll that with QTRY_VERIFY_WITH_TIMEOUT, since closing may not happen at once.

The open-failure case lives in the channel-click tests and the serial-port fake. The fake needs a per-port error string that makes CreateFile fail with OpenFailure::Other, and it must hand that string back through LastErrorText. The test should pin the full message in English and German, including the device path and the system text on its own line after a CR. It should also check that the button does not stay down.